The window tests that check project downloads only compare raw block frames. They call the block-sending helpers directly, one block at a time, and never run the real download button or the command-line start-up download. So a project could load, pass the test, and still fail to finish a full download against a programmer. The command-line project test stops once the file has loaded, and nothing checks that EEPROM data is downloaded at all. I want these tests to drive complete downloads against a simulated programmer and to check what ends up stored in it.

Today the project-versus-object test builds a hex file at a fixed address for each case. It then calls DownloadBlocks, which hooks SendFrameHook to collect frames and loops SendMainDataBlock over the flash and SendEepDataBlock over the EEPROM. Finally it compares the frame lists byte for byte. That only shows the two loads produce identical block bytes when those two functions are called by hand. It skips the handshake, the chip and file naming, the checksums and the end of the chain that SpdBtnDownLoadClick runs. It also takes one hard-coded address per case, 0xFE0000 or 0, and never places data in EEPROM, so EEPROM blocks probably carry nothing meaningful.

The better check is to let the window run its real download against the programmer model in progsim. I will add a small SimChannel holding a ChannelModel, a ChannelFaults and a queue of answer frames. Connect marks channel 0 as connected and idle, and installs a SendFrameHook that decodes each outgoing channel 0 frame with SlipDecode. The hook passes the packet to OnPacket and queues the framed replies. Pump feeds the replies back through SPxComm1ReceiveData until the queue is empty, then asserts that the channel is no longer Busy. I considered keeping the frame-diff approach and adding more helpers, but that would still mirror the program's own sequencing. The model's finished job is the outcome that matters, so I compare jobs field by field instead: chip and file names, header fields, the two checksums, the block counts, and the full flash and EEPROM images. I also check that restarts is exactly 1, so a run that restarts cannot pass as a match.

Hand-placed addresses stop fitting once EEPROM is part of the check. ObjectText will derive the addresses from CurChip instead: 64 rows at FlashStart and, when EepSize is nonzero, 4 rows at EepStart, each row at a 0x40 stride. Some of the chosen parts may have no EEPROM, so I collect an eepromDownloaded flag across the cases and assert it at the end. That way at least one case really exercises EEPROM.

Timers are the main edge case. Timer1 and Timer2 could fire during the test and start traffic of their own, so I stop both before driving anything. The hook captures a SimChannel by reference, and each SimChannel lives only for one loop iteration. The hook must therefore be cleared before the next iteration, and also in cleanup in case a test returns early. After CompareJobs I check QTest::currentTestFailed and return, because QCOMPARE inside a helper only exits that helper. The old include of image_checksums goes, and packet_check, progsim and deque come in.

For the command-line project test I extend it past the load. I stop Timer2, connect a simulator and call Timer2Timer myself, which by the comment's account reloads the project and downloads it once every listed port has answered. Then I check the model's job: chip MKE02Z16VLC2(R), file cl.hex, first flash byte 0x20. I also check that DownloadsDone is 1. Whether Timer2Timer really needs nothing else connected still needs a look in the window code.

The tests should pin down three things. A project download matches its object file's download in everything the programmer stores, across parts that switch in between. At least one case carries EEPROM. The command-line start-up completes exactly one download of the right file to the right part.